The command line can only write every reading of a log, one row each. Anyone who wants hourly, daily, weekly or monthly figures, such as means, minimums, maximums, counts or how often an on/off channel switched on, has to export everything and aggregate it elsewhere. Heating and cooling degree-days of a temperature channel are also asked for. The converter should be able to write one row per period in the analysis styles, with a chosen set of figures and a minimum share of readings a period needs. Wrong or mismatched options should be refused with a clear message.

Right now ApplyStyleOptions handles the ISO date-time flag and the --meta check. It then sends XML to ForXml, builds a TableSettings through ApplyTable, and compares that table with ClassicTable so the classic layout keeps its faster writer. Every path writes readings one by one. Nothing asks for a period, so the summary machinery in the other files (SummarySpec, ParsePeriod, ParseStats, ParseDegreeDays, PeriodTally) has no way in from the command line. My job is to parse the new options into options.convert.summary and refuse the combinations the summary writer cannot serve.

I'm adding five options to AddStyleOptions: --every, --stats, --min-coverage, --degree-days and --cooling-degree-days. --every is the switch that turns summarising on. The other four only make sense with it, so if any of them is Given without --every, I return "<name> goes with --every" rather than ignoring it. The period text goes through ParsePeriod, and the error names AcceptedPeriods() so the message can't drift from the parser. Summaries are written in the analysis styles only. -x is refused, and so are --style classic and xlsx, with a message naming the styles that do work: excel, excel-eu, pandas and long.

For --min-coverage I use std::from_chars into spec.minCoverage. A text with trailing characters or a parse error is refused, and so is any value outside 0 to 1. I write the range test as a negated "within range" check so a NaN fails it too. The degree-day parsing lives in its own helper, ApplyDegreeDays. It loops over heating then cooling and lets ParseDegreeDays fill in the problem text. Degree-days are built from daily means, so any degree-day request with a period that fails IsCalendarPeriod is refused, and the message says 1d, 1w or 1mo. The Python binding applies the same rules in SpecOf, and the two should keep agreeing.

As for ordering, ApplySummary runs before the XML branch, so -x with --every reports the summary conflict instead of quietly writing XML. When a summary is requested, I still run ApplyTable so the zone, separators and style settings all apply. After that I store the table in convert.table and return before the classic-table shortcut. Otherwise a table equal to ClassicTable could go to the classic writer, which knows nothing about periods. Storing the table also matters for the metadata writer, which reads the zone from o.table to report periodsAlignedIn. Where the conversion actually chooses the summary writer when convert.summary is set is still to check. That lives outside this file.

An alternative would be to validate in the converter itself. Keeping it here means errors come out before any file is opened, in the same form as the other style errors, and the CliOptions that reach the converter are already consistent.

Tests should cover each of these cases. A summary-only option without --every gives its own message. An unknown period lists the accepted ones. --every with -x, with classic and with xlsx is refused. --min-coverage of "1.5", "-0.1", "0.5x" and "nan" is refused, while "0" and "1" pass. --degree-days T1 with --every 1h is refused, and with 1d it is accepted. A valid request fills convert.summary and sets convert.table, even when the table would otherwise match the classic one.